Copying a large selection in the node editor cannot be pasted back: the clipboard refuses any record with more than 5000 nodes or 50000 connections. Selecting all of a big document, up to around 100,000 shapes, should copy and paste, while oversized clipboard records are still refused.

Today MVNodeClipboard refuses a record whose node count is above kMaxNodes (5000) or whose connection count is above kMaxConnections (50000). The comment justifies this by saying no real selection comes near that size, but that no longer holds. A select-all on a document of 100,000 shapes goes well past 5000 nodes, so the paste is refused. The limits still matter, because a record from an outside source could ask for an unbounded number of nodes. So I raise them instead of dropping them: 200,000 nodes and 2,000,000 connections. That is double the largest document, with roughly ten connections per node. kMaxCoordinate stays at 500000 points.

The old comment also said a paste of this size would stall the editor. I want to check that pasting many connections does not do per-item work that grows quadratically. The connection ordering work in the graph is probably related; its test checks that place numbers stay rising through moves and removals. A test should copy and paste a selection well above the old 5000-node cap. It should also confirm that a record with one node or connection past the new limit is still refused.